The image-output benchmarks measure only `quillovarsta-cli render` to JPEG and BMP. PNG export, which users run as `quillovarsta-cli export … .png`, has no measurement at all. That export is meant to stream rows from the same banded renderer, so its peak memory should stay within what JPEG and BMP output of the same page uses. Without a benchmark, a PNG path that quietly builds a full-page bitmap would go unnoticed. I want the export timed and measured for its peak memory on the thousand-card document and on the huge fixed page. The huge page also needs a bitmap baseline to compare against.

Today the benchmark forks and execs the CLI with a fixed argument list of `-I`, the ini path, `render`, the document and the output path. It reads the child's peak resident memory through wait4. `RunCli` and `RenderBenchmark` both assume the subcommand is `render`. The output format comes only from the extension of the output name. Several documents are covered: the thousand-card page to BMP, a 20000 × 20000 fixed page to JPEG, and shared-picture documents. PNG goes through a different subcommand, `export`, so it cannot be reached at all.

The simplest fix is to pass the subcommand through. I give `RunCli` and `RenderBenchmark` a `subcommand` parameter that defaults to "render", and the execl call uses it in place of the literal. Because of the default, every existing benchmark keeps its exact call and behaviour. I prefer this to a separate export runner, which would copy the fork, freopen, wait4 and peak-reporting logic. I also prefer it to guessing the subcommand from the ".png" extension. That would tie the helper to the CLI's current routing and hide which command each benchmark actually runs.

The skip message currently names "quillovarsta-cli render failed". For an export run that is wrong, so I make it the neutral "quillovarsta-cli failed". Knowing which benchmark skipped already tells me which command it was.

The new benchmarks are a PNG export of the thousand-card document and a PNG export of the huge page. Each comparison needs a baseline for the same page. The thousand-card page already has a BMP render. The huge page has only JPEG, so I add a huge-page BMP render as the yardstick the comments describe. That output is roughly a 1.2 GB file, since the page is 20000 × 20000. The benchmark should remove the file afterwards so the work directory does not keep it, ignoring any error through a std::error_code. I run it for one iteration. Repeating a write that large adds time and disk traffic and tells me nothing more about peak memory, which is a maximum. The PNG huge-page export uses two iterations, matching the JPEG one. The thousand-card PNG uses ten, matching its BMP sibling, so timings compare on equal footing. I update the header comment to say that `export … .png` is measured, and that PNG must stay within the memory of JPEG and BMP for the same page.

Some edge cases need care. Removal only happens after `RenderBenchmark` returns, which is also true on the error path. A failed run may leave a partial file behind, and removing it with an ignored error_code is harmless. Peak memory is the maximum across iterations, so one iteration is still meaningful. Whether the CLI's `export` takes its arguments in the same order as `render`, document then output, is something I should check against the CLI's argument parsing before relying on it. If the order differs, every export run would fail and skip, and no number would come out.

The benchmark itself asserts nothing. It reports peak MiB and time, and the comparison is made by reading the numbers next to each other. A test worth having elsewhere would check that PNG export of a large page does not allocate a full-page image. In this file, what matters is that the PNG rows sit beside their BMP and JPEG counterparts, on the same documents, with the same reporting. A regression back to whole-page rendering would then show up as a jump in peak memory.